Fault 15 is worded differently by each reader, and the line reader refuses any entry with a negative progressive, even when that entry's own cell would still fall inside the cells. An entry should be refused only when the cell it would mark lies outside the cells, and every such refusal should be reported in the same wording.

This header declares `contenuto_cella`, which turns a cell type into words like "a signal" or "a station stop". Its definition sits in the memo source next to a private `cella` lookup that does its own range check and builds its own message. Meanwhile the line and train readers each write their own "before cell 0" or "beyond the last cell" text. I want one shared place for the cell lookup, the out-of-range wording (`cella_fuori`) and the content names, so all three agree. I am putting these in `compiler/celle.h` rather than keeping `contenuto_cella` here. Keeping it here would force the readers to pull in the whole memo interface just to describe a cell.

This header now includes `compiler/celle.h`, so code that reached `contenuto_cella` through it probably still compiles, though that needs a check. The memo file's `cella` becomes a thin forward to `cella_a`. In the line reader, `nei_limiti` keeps only the upper bound, `(p + 100) / 50 <= U`. The speed-indicator board and indication board readers then check their own rounded cell with `cella_entro`. A tunnel whose first cell is negative gets its own fault 15. Tests should pin down three things. A small negative progressive whose cell rounds to 0 or more must be accepted. A cell exactly at `ultima_cella()` must pass. Each refusal must carry the shared wording.